When new floppies are made on a stick, they go into the first unused slot. That can put a new floppy in front of slots already in use. New floppies should go after the highest slot in use unless the user asks for gap filling. Closing gaps on a shelf should number the images from 0, not from the first image's number.

Right now MakeStickFloppies defaults to NewNumbers::GapsFirst. A plain "new" on a stick with slots 0 and 2 in use therefore fills slot 1, so new work ends up among older slots instead of after them. I'm changing the default to NewNumbers::AfterHighest, which matches how people expect new floppies to land. Filling gaps stays available through an explicit "--gaps" flag. In the same spirit, CloseShelfGaps currently starts counting at images.front().first, so a shelf that begins at 4 stays at 4. It should start from 0. An entry that is not an image still keeps its number, and the images move past it.

The stick test's first "new --count 2" runs on a fresh stick, so it should probably pass "--gaps" to keep the @000/@001 output it expects. After the import, the later "new --count 1" must give @003, which is past the highest slot in use, and its comment has to say that. The shelf model test needs next = 0, and the header comment for CloseShelfGaps needs updating. The CLI test should check that close-gaps renumbers DSKA0004 down to 0.